The newline-counting loop built on memchr is copied into at least three places: the edit code, a file-loading module and the line-table code. The copies differ only in whether they take a StringView or a byte pointer with a length. Counting newlines should be defined once and shared, so a fix or speed-up applies everywhere.

In this file, insert calls a private count_newlines that takes a StringView and walks it with memchr. It uses the result to size the line table through reserve_for before it modifies the document. The same loop is repeated with a `const u8*, i64` signature in the line-table code and in another module that opens files. The line table also repeats the memchr walk a second time, in order to record each newline position. So I'm moving the counter into a shared header under core, taking bytes and a length, and deleting the local copies.

Here, insert now passes `(const u8*)bytes.data, bytes.length`. I'm keeping the shared form pointer-plus-length rather than StringView, because most callers already hold raw u8 buffers. The single_line shortcut to zero stays as it is. Tests should check that the count is unchanged for empty input, input without a newline, input that ends with '\n', and runs of consecutive newlines. They should also check that the line lengths after an insert match a full rebuild.